The ticker process tests decide when the process is ready for a signal by reading its caught-signal mask from /proc. That only works on Linux and checks an internal detail. The tests should wait on observable behaviour instead, and still exercise signal handling reliably.

Today the test file has a local helper, CaughtSignals, that opens the process's /proc status file, finds the SigCgt line and parses it as a hex mask. It returns 0 if the file can't be opened or the line is missing. Its callers probably poll it with the wait helper until the bit for the signal under test is set, then send the signal. This ties the tests to Linux procfs. It also can't tell "not started yet" from "already gone", because both give 0.

I could keep the helper behind a platform guard, but then the signal tests would run only on Linux. Instead I'll have the tests wait for something the process really does once it is running. The quote server the fixture sets up is the likely candidate, for example its first request. With that, the helper and its anonymous namespace can go.

I still need to check whether QFile or other includes were used only by this helper, and update every call site. The tests should show that a signal sent after that readiness point is handled as expected, with no races.